The build-time picture generator draws every image the installation needs except one: the server finder's "searching" animation. As things stand, the finder has no picture to play while it looks for a server, so it either shows nothing or depends on artwork from outside, which the project avoids. I want the generator to draw that animation as well, a radar-style sweep, written into the Images folder alongside the other pictures, so that a fresh build is complete on its own and the finder visibly shows that it is working.

The generator's main function takes a target folder, draws menu strips, media buttons, other buttons, title pictures and search buttons into Images, and draws the payment pictures into Image_data/ppv. Each picture comes from a small helper that paints into a QImage and hands it to Save. The file header lists exactly those products, and none of them is a searching animation. So the server finder has no frames to play unless someone supplies outside artwork, which is what the generator exists to prevent.

The finder probably plays a horizontal strip of frames, one every 100 ms. I'll produce a single image of 12 frames, each 245 by 199, side by side, rather than 12 separate files. That follows how the button strips here are already built, and the finder only has to slice by a fixed width. The file goes into Images as search_anim.png, through the same Save overload the other Images pictures use. I still need to confirm in the finder that the name, frame size and frame count match what it expects. It has to be PNG rather than JPEG so the edges stay sharp. The strip is drawn fully opaque on kPanel, so Format_RGB32 is enough.

Each frame clears its own rectangle and draws a dark disc of radius 80 at the frame's centre, with two inner rings and crosshairs. The sweep is a pie filled with a QConicalGradient whose start angle is the leading edge. The edge starts at 90 degrees (the top) and steps back by 360/12 degrees per frame, so the sweep turns clockwise in Qt's counter-clockwise angle convention. The gradient fades to transparent at 0.25, so the glow covers a quarter turn, and the pie's 90 × 16 span is drawn from the lead. I need to check that the lit part of the conical gradient really falls inside that span and not on the other side of the edge. If it doesn't, the wedge appears ahead of the sweep, and the sign of the span has to flip.

There are three fixed blips. Each one's polar angle comes from atan2 with y negated, because screen y points down, and is wrapped into 0 to 360. How far the sweep has passed a blip is (angle − lead + 720) mod 360. The blip's alpha is 255 × (1 − behind/360), so it is brightest just after the edge crosses it and fades over the rest of the turn. Adding 720 keeps the fmod argument positive, because lead goes as high as 90. Alpha stays between 0 and 255, since behind is in [0, 360). The code uses M_PI, and including cmath doesn't guarantee it on every compiler, MSVC in particular. That is worth checking against the build, or I can replace it with a local constant.

Other edits: call SearchAnimation from main next to the other Images helpers, and extend the header comment. The finder's player, if it doesn't yet load this file, needs a look. For testing, run the generator into a scratch folder and check that Images/search_anim.png exists at 2940 by 199. Then check that stepping through the 12 slices shows a clockwise sweep that returns smoothly to its start, with each blip flaring just after the edge passes it.